Runs of voices are currently prepared and played thirty-two at a time. At that size, each voice's blocks and states no longer fit in the first-level cache. As a result, thirty-two voices play more slowly in one run than they would in two runs of sixteen. The run size should drop to sixteen voices for every lane set, oscillators and filters alike. The AVX-512 oscillator lanes need to take a run of sixteen in one pass and still handle small leftovers cheaply. The audio output must stay the same. Only throughput at high voice counts should improve.

In the AVX-512 oscillator file, each lane kind gets an OscillatorLaneGroups table of width 16 with two entries. The first is a one-vector group and the second is a two-vector group, so it covers a run of thirty-two in one pass. Each table also has a one-lane fallback. runSixteens uses count % 32 to decide between the sixteen-wide table and the eight-lane kSteppedSawEights-style tables. If the remainder is zero or above eight, the whole count goes through the sixteen-wide groups. Otherwise the small tail goes to an eight-lane vector, so it does not pay the cost of sixteen.

The shared run size kVoicesPerLaneRun is dropping from 32 to 16, because at 32 the voices' blocks and states overflow the first-level cache. Once that happens, the two-vector group here can never be filled by a run, so keeping it would only carry dead code. The table's entry count drops from 2 to 1 and keeps just the Float16/Int16 single-vector group. runSixteens' parameter type has to match, so it becomes OscillatorLaneGroups<Lane, 16, 1>. The remainder test must become count % 16, or the eight-lane split would key off a period that no longer matches a vector. I prefer that to leaving a second group that nothing can fill. The header comment also needs to drop the sentence about two vectors taking thirty-two.

The split threshold stays at eight. Consider counts up to sixteen. At sixteen exactly the remainder is zero, so one full vector runs. From nine to fifteen, one padded sixteen runs. From one to eight, the eight-lane path runs. The zero-count case still falls into the first branch exactly as before. Whatever runSixteens does with the tail past the branch shown probably still assumes its remainder is under sixteen, and I need to check that.

Other files move with this change. The filter lanes drop their four-vector cascade and high-pass groups and become LaneGroups of 16. RunRates keeps semitones and ratio at kBlockFrames, because semitonesToRatios converts a whole block of offsets at once. Its static_assert relaxes from equality to kVoicesPerLaneRun <= kBlockFrames, and the zero fill covers up to kBlockFrames. Anything else sized by kVoicesPerLaneRun, or tables templated on 32, probably needs a look too.

Tests should pin down that each oscillator kind gives the same output for every voice count from one to sixteen, and across several runs. The counts that matter most are 8, 9, 15 and 16, which sit on the split edges. They should also check that thirty-two voices played as two runs match the same voices played singly. A build with AVX-512 lanes compiled in but unused should still pass the same checks.